The NarrowDownMatcher test suite carries a disabled timing test that does not belong there. It compares a three-condition filter with a bare walk over 100,000 generated records and prints per-record cost. It never runs in normal test runs because it is disabled, and when someone does run it, its output depends on the machine. It also adds setup cost and noise to a unit-test file whose purpose is checking correctness. The suite should hold only deterministic tests that run by default. The one-off benchmark should go, with correctness coverage left as it is.

The test DISABLED_timesThreeConditionsAgainstBareWalk fills a Book with 100,000 records under BeginBatch/EndBatch. It sets up a TNarrowDownCondition with three text items and does a warm-up walk. It then times a bare walk that reads RecNo and Group, and a second walk that also calls TNarrowDownMatcher::Matches. It prints the two times, their ratio and nanoseconds per record with printf. Its only assertion is that 50000 records pass. Gtest runs it only with --gtest_also_run_disabled_tests, so it contributes nothing to regular runs. The numbers it prints are not checked against any threshold, so it cannot catch a regression by itself.

I could move it under a benchmark framework, or keep it enabled with a loose timing bound. A timing bound would be flaky across machines and build types. A benchmark harness is a separate concern from this unit suite. Deleting the test keeps the file focused on behaviour. I am not certain another test covers the mixed Shift-JIS and alternate-encoding match it exercises (the sj and at helpers together, with a match count of half the records). I should check the remaining NarrowDownMatcher tests for that before deleting it. If nothing covers it, a small deterministic test with a few records should take its place rather than the 100,000-row loop.

After deleting, I need to see whether QElapsedTimer, std::printf or their includes are still used anywhere else in the file. If not, those includes go too. Helpers such as text, sj and at, and the Book fixture, are probably shared with other tests, so they stay. The Search.lst and Search.ptn section that follows is unaffected, and the noItemsPassesEveryRecord test before it stays as it is.